The test that checks the scratch table after a bare database is filled packs the selected rows and the row count into one concatenated SQL string. When it fails, the output is a single opaque blob that is hard to read. The assertion should say which row or column differs.

Right now the check builds one string in SQL. It does a GROUP_CONCAT of label=amount for ids 1, 2 and 6001, joined by '|', puts the COUNT(*) on the end, and compares that to one expected literal. A mismatch in any cell, or in the count, shows up as two long strings that differ somewhere. The string also depends on IFNULL mapping NULL to 'NULL' and on how the server formats the decimal amount inside CONCAT. The awkward label itself could contain '=' or '|', and that would blur the boundaries.

I'll check the count on its own with a plain scalar. Then I'll fetch id, label and amount for those three ids through rowsOf and compare them with expectSameTable, giving the column names so a failure points at the cell. The other test that now uses expectSameTable is probably the model here: rows joined by '|' with named columns. In that form a NULL label seems to show as "-", which I still need to confirm in the rowsOf helper. The test should pin down 6001 rows, the awkward label kept exactly as it was, the NULL label on row 2, and the amounts -0.05, 1.25 and 60.01.